When an NDI receiver loses its connection and reconnects, readers of the session can keep using what they derived from the old connection's frames: stale frame information, a measured rate, the last picture. Each reader needs a dependable way to notice every loss so it discards that state instead of mixing it with new frames.

The session already counts lost connections in `connection_losses`, an atomic. Each reader that wants to react has to remember the last value it saw and compare it, and doing that ad hoc in several places risks missed changes or comparisons made with the wrong ordering. I am adding a small per-reader record, `ConnectionLossWatch`, holding the last seen count. Its method stores the new value and returns true once when the count has changed since the previous look. It reports whether the count changed, not how many losses happened. The record belongs to one reader thread and needs no synchronization itself. A new receiver starts with a fresh record.

The load uses acquire order. I expect the capture side to clear the lost connection's information from `frame_meta` before a release increment, and that still needs a look. With that pairing, anything the reader finds in `frame_meta` after a true result belongs to later frames. The readers must then be switched over to this check. A test should check that the method returns true exactly once per change, false with no change, and that a fresh record sees a nonzero count as a loss.